The field sweep checks that every field saves as the page shows it, but it says little about pastes and drops over a selected value. Values copied from a spreadsheet cell arrive with a line end. A clipboard holding only a line end, or nothing at all, also has to be handled. Nothing checks that such a paste either gives the pasted value, with the white space at its end dropped, or is refused with a beep. The sweep should check this for every field, make sure an empty clipboard is not refused with a beep, and report how many pastes were refused with a beep.

Today `runsFor` builds the pasted runs for each field: the own value with blanks, a NUL and other separators in it, plus HEX and free-text cases. The sweep then pastes each run by Ctrl+V, the context menu or a drop. The only things it compares are the text against `own` for `showsOwn` runs and against the old text for `unchanged` runs. It never looks at the beeps. For a free-text field, a paste could land as some mangled mix and the sweep would not notice until the save compares. The local `printable` helper in this file duplicates what the shared test helpers now declare, so I drop it here and pull the shared one in with a using-declaration.

The edit classes now follow one paste rule: the pasted text, without the white space at its end, goes in whole or is refused with a beep. The sweep is the place to hold every field of every module to that rule. I add runs that a user really produces. A drop of the own value followed by "\r\n" should show the own value in a mask edit and may do anything elsewhere. I also add a drop of a short number "12", and a "\n" alone both dropped and pasted, which must leave the field unchanged. Finally, a paste of an empty clipboard must also leave it unchanged.

For the check, I add a small `withoutSpaceAtEnd` helper. A paste counts as refused when the text equals what it was before, the run is not `showsOwn`, and the trimmed value differs from the old text. I need that last condition because pasting the value a field already shows changes nothing and should not have to beep. A refused paste must have raised the recorder's beep count. An empty clipboard is checked the other way: it must not beep at all, since there is nothing to refuse. For fields that are not mask edits, the text afterwards must be either the old text or the trimmed value. I don't apply this to mask edits, because a mask shows the value in its own format, which the existing `showsOwn` runs cover.

One trap is the loop over ".tsl" and ".dmp". The field is reused between the two forms, so after the first form a mask edit may already hold what the second paste would give. The second paste would then look like a silent refusal. So for pasted runs into a mask edit I call `startAgain()` before each form. That way every paste starts from the new document, where leaving the text as it was really means it was refused, unless the result is the field's own value.

I hoist the `pasting` test into a variable since it is now used twice, and compute `masked` from the field at `index`. The summary line gains a count of pastes refused with a beep. That makes it visible when a module exercises the refusal path at all, rather than passing trivially.

The test should pin down four things. A paste that leaves the text as it was, unless it is the value already shown, beeps. A line end alone is refused. An empty clipboard is silent. A free-text or digit field never ends up with anything other than the old text or the trimmed pasted value. The new check's failure message prints the field text through `printable`, so control characters in a failure are readable.